When a download's temporary file path (the target name plus ".part") already exists as a FIFO, the download opens it and blocks waiting for a reader, so the client hangs. It should fail immediately with a clear "create tmp:" error and leave the target untouched.

The download writes the body to a sibling temporary file named after the target with ".part" appended, and only replaces the target once everything is written. The tests already cover a missing parent directory ("create tmp: " with ENOENT) and a path containing a NUL. If "fifo.part" is a FIFO, a plain write-only open on it blocks until some process opens the read end, which may never happen. The open of the temporary file probably needs O_NONBLOCK. A write-only, non-blocking open of a FIFO with no reader fails with ENXIO instead of waiting, and that error passes through the existing "create tmp: " + os_error_text path unchanged.

I still need to check how the open is done. If it also uses O_CREAT|O_EXCL, the existing FIFO should already fail with EEXIST, so the test would not get ENXIO. For a regular file, O_NONBLOCK has no effect, but clearing it after the open is tidier. The test creates the FIFO with mkfifo and mode 0600, expects exactly the ENXIO text, and checks that "fifo" was never created.